Method names in the metadata tool's classes mix two styles. Some are lower-case (open, add, bytes, length, type, remove, run, store, undo, form), while others in the same classes are PascalCase (TextUtf8, PutText, SupportsStreams, TotalLength). The public method names should follow one consistent PascalCase convention, so call sites read uniformly and new code has one obvious style to follow.

Today MetadataItem and MetadataFile put PascalCase members such as TextUtf8, PutBytes and Clarification next to lower-case ones like open, add, bytes, length, type, exists and types. The same split shows up in FileChanges (store, undo), in the value flags (form), in the dump's streamed document and output file (add, finish, write, commit), and in the free helper attempt. Nothing is broken, but readers must remember which convention each member uses. I am renaming every lower-case method to PascalCase. Plain bytes would become Bytes and collide with the Bytes type, so I am naming it ValueBytes instead. There is no behaviour change: this get command still calls Open and never Add, so reading creates nothing.

Every declaration and every call site has to move together. That covers get, set and dump, the item and file headers, and the implementation of Run and Attempt. Callers elsewhere, tests included, probably need the same pass. A clean build is the real test, along with the existing get/set/dump tests passing unchanged.